In the program tree, a region's node often shows the wrong picture. Timer, sensor and weather regions probably show tool bar pictures for other commands: the USB plug, the search magnifier and the festival lantern. Some other kinds may share one picture. Operators should be able to tell a region's kind from its node at a glance. Each kind needs a distinct picture that fits what it shows. A festival region should keep its plain node with no picture.

The tree probably takes a region node's icon from the same image list that feeds the tool bar, keyed by position. Positions 14, 15 and 19 are the tool bar's USB, search and festival commands, so timer, sensor and weather inherit those. Time, dial and dynamic font may have no fitting picture of their own either. I could renumber the region kinds to other positions, but every position in the list already belongs to some tool bar command, so that only moves the clash. Instead I will add a tree mode to the list's drawing routine. In that mode, positions 7, 8, 14, 15, 17 and 19 get dedicated drawings: an alarm clock, a dial face with hour marks, an hourglass, a thermometer, a letter on a key cap, and a sun behind a cloud. Any other position falls back to the tool bar picture, and the tool bar's own output stays as it is. The code that builds tree nodes still needs a look so it asks for the tree variant.

The test builds one program holding all eleven kinds. It first raises the screen's max_regions to eleven so none are dropped. It renders each node icon at 20 pixels and checks that only the festival icon is null. It checks that the other icons are pairwise distinct, and that none matches the tool bar pictures at 14, 15 or 19. The test file needs the image list header for that comparison.